The JSON writer has a separate initialisation call that only zeroes the struct. This is redundant: every caller could start from a zeroed writer, and one index path calls it again after already zeroing. The wanted state is that a zero-initialised writer is simply ready to use. Callers should no longer depend on a special init function.

In this file, json_begin zeroes its writer by calling json_writer_init, and report_error declares a json_writer and then calls json_writer_init on it. That function does nothing but memset the struct to zero. The index printer has the same pattern: it builds its state with a compound literal, which already zeroes the embedded writer, and then calls init again. I am dropping the function and stating in the header that a writer starts as {0}. Here json_begin assigns a zeroed compound literal through the pointer, and report_error initialises with {0} where it declares the writer.

Every other caller of json_writer_init still needs a look so the build keeps linking. Nothing in this file should behave differently. A test should confirm that the error report and the per-field JSON objects come out byte-for-byte the same as before, with depth, keyed and the per-level flags all starting at zero.